The test fixtures name their member fields without a prefix: the material bank fixture's vault directory, and the device and queue that every GPU test uses. The production code and the project's style use an m_ prefix for members. This mismatch makes the tests harder to read. Inside a test body, a bare name such as device or queue looks like a local variable or a parameter. The shared GPU fixture is being brought into line, so every test that reaches into a fixture needs to use the prefixed names. Behaviour should stay exactly the same.

MaterialBankTest derives from GPUTestFixture. It keeps its temporary folder in a member called vaultDir. SetUp builds that folder from the system temp directory plus a per-process name made from getpid, and creates it. TearDown removes it, and skyFile() joins the sky image name onto it. The tests in this file also use two members inherited from the base fixture, device and queue. They pass them to VollaryPBRAndIBLBank::make, loadOrBuildHDRI and synthesizeMaterialArrays, and call readBack on the queue directly. All three names lack the member prefix that the rest of the code uses.

The shared GPUTestFixture is probably renaming its members to m_device and m_queue, since the device tests elsewhere are switching to those names. When that lands, every use of device and queue in this file stops compiling. The fix here cannot be chosen independently: the names have to match the base class exactly. I still need to check the fixture header to confirm the spelling. While I am in the file, I will rename this fixture's own vaultDir to m_vaultDir so its members follow the same rule. The brimmoch vault test and the PNG file test are making the same kind of change to their folder members.

I could add local aliases, or keep unprefixed forwarding accessors in the base fixture, so that test bodies don't need touching. That would keep two names for one thing and hide the convention again, which defeats the purpose. A plain rename at every use site is mechanical and leaves nothing behind. It touches SetUp, TearDown, skyFile(), the member declaration, and each test that makes a bank or a sky. That covers IsCreatedWithTheTexturesOfTheBank, MaterialArraysMatchTheKernelFormulas, EveryMipmapLevelAveragesTheLevelAbove, KernelThatDoesNotCompileGivesNoArrays and the sky tests.

Formatting needs some care. The longer names push the synthesizeMaterialArrays call in KernelThatDoesNotCompileGivesNoArrays past the line limit, so I will wrap it. In SetUp, the continuation line of the vault path assignment has to be re-indented to line up under the new name. The null-argument checks must keep passing nullptr in the same positions. Only the non-null argument changes name, to m_device or m_queue. The free functions expectMaterialArrayShape, readHalfTexels and expectTexel take their arguments explicitly, so only the call sites change.

The plain TEST cases, such as the smoothstep reference test, touch no fixture members and stay as they are. I should also search the file for any other bare reference to device, queue or vaultDir that a quick read could miss, for example inside lambdas or range-for headers. The loop over albedo, normal and ORM arrays in the mipmap test calls the queue in two places, and both need renaming.

No new test is needed, because behaviour is untouched. The existing suite is the check. The file has to compile against the renamed fixture, and every material bank and sky test should give the same results as before. The generated sky should still come out as 256 by 128 in rgba16Float. Decoded images should still be scaled to 1024 by 512. The unreadable image case should still fall back to the generated sky, and the vault directory should still be created before each test and removed after.